Whole-file reads and writes of certificate and key files are implemented separately in several places, and the copies behave differently. The phone-transfer write deletes the target and rewrites it in place, so an interrupted write can leave a truncated key. The disk copy operation streams any size of file. I want one consistent behaviour for every certificate and key file: reads are bounded and refuse non-regular files, and writes replace the file whole, so readers never see a partial one. A copied key keeps its restrictive permissions, and its contents do not stay in memory after the copy.

Today CopyFileOp opens the source and uses fstat to confirm it is a regular file. It streams the source in 64 KiB chunks into a destination+".partial" file created with O_EXCL and the source's mode bits, then fsyncs and renames it over the destination. That part is sound, but the smart-card module has its own ReadWhole and WriteWhole (writing beside the file with a ".new" suffix), and the phone module has ReadPart and a WritePart. WritePart unlinks the target, writes it directly, and never fsyncs. Several hand-rolled EINTR loops do the same job with different guarantees, so I am moving all of them onto one shared hostfile::ReadFile and hostfile::ReplaceFile pair.

For the copy, that means reading the whole source into a buffer instead of streaming it. So the read needs a limit. These files are small certificates and keys, and a 64 MiB kMaxCopy is far above anything legitimate. I still call stat on the source, but only to get the permission bits, which I pass to ReplaceFile so a 0600 key stays 0600. I probably rely on ReadFile to reject directories and other non-regular files in place of the old S_ISREG check, and I need to confirm it does. The stat and the read are separate calls, so the mode comes from a path lookup, not from the open descriptor. That is acceptable here. The buffer may hold private key bytes, so I wipe it with SecureWipe after the write, on success and on failure alike. FdIo.h, fcntl, unistd and errno are no longer needed here.

Tests should check several cases. A copy reproduces the bytes exactly and keeps mode 0600. A source over the limit fails and leaves any existing destination unchanged. A directory or missing source returns 0. Null or empty paths return 0. A failed write leaves no leftover partial file beside the destination.